Today the window only draws through Vulkan. If a machine has no Vulkan loader, or its Vulkan device or driver fails to start, the window refuses to open and the program prints a "can't open" message. On Windows this shuts out users whose graphics drivers lack working Vulkan, even though DirectX 12 would run. The window should fall back to DirectX 12 on Windows when Vulkan can't start. If every option fails, the message should still say why. Behaviour on machines where Vulkan works should stay the same.

Right now `run_window` does everything itself. It starts GLFW, checks `glfwVulkanSupported` and `find_vulkan_loader`, and calls `fail` directly if either one is missing. It then creates the window and builds a concrete `Renderer` class that only knows Vulkan, opens it, and after the ImGui context exists it calls `ImGui_ImplGlfw_InitForVulkan` and `start_toolkit`. The frame loop also calls `ImGui_ImplVulkan_NewFrame` by name. Three things tie the program to Vulkan: the availability check happens before any renderer exists, the class is concrete, and the loop and the GLFW setup are Vulkan-specific. Any failure at any of those points ends the program, so there is no point where a second back end could take over.

My plan is to turn the renderer into an interface (`Renderer`, in its own header, with `Failure` moving there as well). It gets `open`, `start_toolkit`, `new_frame`, `draw` and `stop_toolkit`, and the current class becomes `VulkanRenderer`. The Vulkan availability and loader checks move into `VulkanRenderer::open`, so a machine with no loader counts as an ordinary renderer failure and not a fatal one. I keep the trick of calling `glfwGetRequiredInstanceExtensions` when GLFW says nothing, so the reason still gets a name. The Direct3D 12 renderer lives in its own file behind `VANTRY_WINDOW_DIRECT3D12`, and `make_renderer` returns null when that kind isn't compiled in. I could have kept a single class with an if-branch for each API, but an interface keeps GPU headers out of the shared loop and lets each back end keep its own files.

The order of back ends and the collection of failure messages go into a small `RendererChoice` type. `window_renderers(bool)` supplies the list, and `run_window_with` accepts the list so it can be driven directly. `run_window` just passes in whether D3D12 is built. Keeping the choice logic out of the GLFW code means it can be tested without a window or a GPU.

Failures can happen at two points. `open` runs before the ImGui context exists, and `start_toolkit` runs after it. The `open_next` lambda walks the choice list, and a failed `start_toolkit` resets the renderer and calls `open_next` again. Both points need to feed into the same fallback. I clear `last_glfw_error` before each `open` so that one back end's GLFW complaint doesn't get tacked onto the next one's message. ImGui's GLFW back end has to be initialised API-neutrally, and `InitForOther` works because the client API only matters for windows that ImGui opens itself, which this program never does. The window is still created with `GLFW_NO_API` no matter which back end wins. If `start_toolkit` fails on the last option, `ImGui_ImplGlfw_Shutdown` still has to run before `fail`. I also have to check that `VulkanRenderer`'s destructor releases everything cleanly after a half-finished `open` or `start_toolkit`, because resetting the pointer is now a normal path and no longer only happens at exit.

Outside this file, the D3D12 renderer file has to be written, the build needs to define `VANTRY_WINDOW_DIRECT3D12` and link d3d12/dxgi on Windows only, and `window.hpp` probably needs to declare `run_window_with`. The header comment also has to change, since GPU includes are no longer limited to one file.

Tests should check `RendererChoice` directly. Kinds must come out in order, Vulkan first. A failure must move on to the next kind. `failure()` must report each kind's reason once every kind has failed. A kind that isn't compiled in must be skipped with its "not part of this program" reason. `window_renderers(false)` should return only Vulkan and `window_renderers(true)` should add Direct3D 12 after it.